The table of failure cases in the framebuffer setup test in EntryTest writes its recorded ioctl call strings with escaped double quotes, which makes them hard to read and to compare with the call log. Please make these strings easy to read. What the test checks should stay exactly the same.

In SetUpFailuresAreReported, each case pairs a recorded call that fails once with the message expected afterwards. The call strings are ioctl lines on "/dev/fb0" with the request codes 0x4602, 0x4600 and 0x4601. Because the path sits inside double quotes, each literal needs backslash escapes. That makes it harder to check by eye against how the fake kernel records calls, and easy to get wrong. Raw string literals let the text read exactly as the recorded form. The default R"( … )" delimiter is enough, because none of these strings contains the sequence )" and the closing parenthesis of the ioctl call sits just before it.

The expected messages end in a newline escape, so they must stay ordinary literals. The failing field keeps its const char* type, and kernel.fail gets the same characters as before. No other code needs to change. I'll check that the test still passes, which shows each raw literal matches its old escaped form.